The editor's panels and commands (find and replace, spelling, clipboard, transport, sign-off, styles, credit commands) still take the whole main window to learn whether a video is being generated, to ask questions and pick files, to request a redraw, to lay the roll out, or to find where the focused element sits on screen. That ties them to the window and makes them hard to test alone. They should get all of this from the shared editor context instead.

The editor context today holds the document, the position model, the action registry, the element tree model that Reveal works on, an error callback (ShowError) and Run. It already keeps a layout callback in m_layOut, but outside code cannot ask for a layout. The generating flag, the prompts object, the redraw scheduling and the focused-area geometry all live only in TMain, so every panel that needs one of them has to be built with `*this` from the window. That is the coupling I want to remove.

I am moving the generating flag into the context as a plain bool with Generating and SetGenerating. TMain::Generating then forwards to it, so there is one source of truth, and its render code reads that getter and no longer reads its own member. Prompts is a stored pointer behind SetPrompts and Prompts. Tests can swap in their own answers, and the window sets its dialog prompts right after it creates the context. Prompts dereferences without a check, so it must not be called before SetPrompts. The callbacks the window serves, ScheduleRedraw and FocusedArea, follow the pattern ShowError already uses. std::function keeps the context free of widget types, with QRect as the only new include. LayOut runs m_layOut only when it is set, so contexts without a preview stay usable. FocusedArea returns an empty rect when no element is focused.

The window has to wire up prompts, the redraw callback and the focused-area callback, and build its panels from the context. Tests should check that Generating follows SetGenerating, that LayOut does nothing when no layout callback is set, and that Prompts returns the object given to SetPrompts. Callers of ScheduleRedraw and FocusedArea probably need a look: calling either one unset would throw.